The sources are not laid out the way the project's formatter lays them out. Hand-aligned comments, hand-wrapped test rows and one-line switch cases mean that every formatter run produces unrelated whitespace churn. Bring the code in line with the formatter's output so later diffs stay clean.

In this header, the trailing comments on the control members (Edit1, Edit2, StatusPanel1, StatusPanel2, Button1 to Button4, Ansage) are padded by hand. The padding lines them up with the comment after RichEdit1, the longest declaration. The formatter does not keep that alignment; it puts a single space before each `//` comment. So any formatter run rewrites these lines even when nobody touched them. The same drift exists elsewhere: test data rows wrapped by hand, long QCOMPARE and write calls over the column limit, and switch cases in RecordingWindow::name with the return on the same line.

I could change the formatter settings to keep the hand alignment, but the rest of the code already needs reflowing to match the formatter. Taking its output everywhere is simpler than keeping exceptions alive. Only whitespace moves: the declarations, their order and the comment text stay the same, so behaviour cannot change. The check is that everything still builds, the existing tests pass with unchanged expectations, and a formatter check over the touched files reports nothing left to change.